The history file records each game's figures and, since the last format, its puzzle code, but never the clicks. A game read back from the file therefore cannot be drawn, replayed or described again, even though its code is there. I want the file to keep each game's clicks alongside its code, with a sensible size cap so one very long game cannot bloat a line. Files written by earlier versions must still read, games added to them must keep their clicks, and earlier versions must still be able to read new files.

Today the format is version 2. A line holds the ten named columns followed by the code. `MapColumns` works out where each named column and the code sit from a file's header. When the header does not name a code column, the code is taken from the field just after the named ones. `HistoryLine(g, fileHeader)` writes a game in the column order of the file it is appended to, so an old file keeps a consistent layout. Nothing in this handles clicks. `GameRecord::clicks` even says the history keeps none, so every game read back has an empty click list.

I'll add a clicks column after the code and bump `kFormatVersion` to 3, because the header now names one more column. The text is whatever `ClicksText` produces, and reading goes through `ReadClicks`, which probably both live with the position code. Clicks only make sense on the puzzle they were played on. So I write them only when the game has a code, and on reading I keep them only when a code was read. Otherwise the field is "-". A damaged clicks field must not affect anything else: the game, its figures and its code read exactly as before, and only the clicks are dropped. `ReadLine` clears `game.clicks` first and fills it only when `ReadClicks` succeeds.

The cap is `kLargestClicksKept`, four times the largest par. A game with more clicks than that writes "-" in place of its clicks. It still counts in every figure; it just cannot be reviewed from the file. The same bound is passed to `ReadClicks`, so a hand-edited line cannot load more clicks than the writer would ever produce. The boundary has to be exact: at the bound the clicks are written, one past it they are not.

Compatibility follows the same rule already used for the code. If a header names a clicks column, I use it. If not, the clicks sit in the first field past both the named columns and the code, which is the larger of `names.count - 1` and `map.code + 1`. For a version 1 header the code itself is the first unnamed field, so the clicks come right after it. For a version 2 header the code is named last, so the clicks come after the last named field. Older readers should simply ignore a trailing field they do not name. That fits the way `Split` caps columns, but I still want to check how those readers treat an extra field.

In `HistoryLine` with a file header, the shortcut that returns the line in this version's own order must now also check that the clicks position matches. The output width must cover `map.clicks + 1`, and the own line's extra field is placed at `map.clicks`. The plain header gains the clicks name after the code. The `GameRecord` comment needs rewording so it no longer claims the file keeps no clicks.

The test should cover three headers: today's, a version 1 header without a code column, and a version 2 header with one. Under each, the written line should end in the expected clicks text, and parsing header plus line should give back the same record. A game with one click over the bound should write "-". A game exactly at the bound should round-trip. Corrupting the clicks field should leave a record equal to the original minus its clicks, and `Summarize` of the parsed games should be unchanged.